When the program runs through a file of points and its standard output is a file or a pipe, it writes the dialogue and the results log point by point. Nobody watches those lines arrive, so this small-step writing is wasted. The output and the log should instead be written in large blocks. Several guarantees must still hold:

- The log must hold a record for every report that reaches the output whole, and only for those.
- When four runs append to the same log at the same time, no record may be cut by another.
- With 2>&1, warnings must still appear exactly where they belong in the dialogue.
- A script that sends each point only after the program has asked for it must not stall.

Today a batch run writes each point's record to the log on its own as soon as the report is printed, and standard output is flushed line by line. The new behaviour applies when the input mode is batch and standard output is not a terminal. In that case the output collects into blocks. Each block goes out only after one appending write of the log records for the reports it contains. Terminal sessions keep the per-point behaviour.

Three ordering rules follow, and the tests must pin each one down. First, records go to the log before their block is written. With a closed pipe on standard output, the first point's record is therefore already logged when its block fails. The stdout_a_closed_pipe and stdout_closed_on_a_terminal rows change from an empty log to one RECORD_P.

Second, anything written to standard error must first push out the pending block. Otherwise, with 2>&1, a warning would land ahead of the reports it follows. I replace X_alone_with_2_on_1 with a row that sandwiches an origin point between two good points. That row checks that the two arcsine domain reports come before the report, and that the "Varovani: bod na radku 2" warning comes after it and before the question. I build the expected report text with print_report(transform_point({0, 0, 0})) rather than hand-writing the NaN layout, so the row does not break if the report format changes.

Third, the pending block must go out whenever the program is about to read input. A driver that waits for the question before sending the next line would otherwise hang. I add a Surroundings case for a driver on both pipes that waits at most ten seconds for each prompt. The test row sends 100 points and expects 100 cycles plus the final newline. If blocking ever holds output back across a read, the driver gives up and the output comes up short.

Concurrent appends are the point of writing each block in one call. The new test starts four threads, and each runs geochain on the same 5000-point file in the same directory. The log must then be exactly 20000 copies of RECORD_P. Every record is identical, so any interleaving inside a write would show up as a mismatch rather than be hidden by the ordering. This needs <thread>, and the test reuses the existing helpers times and run_geochain.

In EachLineIsTakenWholeOrEndsTheRun, the log was checked against records times RECORD_P.size(). That only works when every record has the same length as P's. I move the old arcsine_reports_framed_by_CR_LF row into this table as the "0 0 0" case, because its NaN record is shorter or longer than RECORD_P. So the check becomes a count of newlines, four per record, using std::count from <algorithm>. While I'm in the table, I pull the shared warning prefix into a WARNING constant. I also bracket the table with clang-format off so the long rows stay on one line each. The "\x1A" then "0" literal becomes "\0320". An octal escape takes at most three digits, so this is still SUB followed by '0', and the expected message is unchanged.

Outside this file, the log module needs a way to format one record without writing it, and a way to append a whole string of records at once. The output buffer needs to know about the pending records and hold back on sync. Standard error and the input buffer need hooks that write the pending block first. I'll also check that a full disk or file-size limit cannot leave half a record behind. The log_size_limited rows should still pass with blocks in place of single records.